The mail check cannot stage and store mail through the viewer's history interface today. It uses its own record view type, with one version for the window and another for the command-line tool. The check should work against the same viewer view as the history logic. It should read the boxes' current texts back from that view and store exactly what they hold after staging, both in the window and headless.

Today the history view interface only lets the logic write into the record view through SetRecordView and SetBody. There is no way to read the four boxes back. TyakuForm has its own getters, RecordSubject, RecordSender, RecordDate and RecordBody, which return Text7, Text8, Text9 and rtfEd. The body comes back converted to CR LF. The mail check is wired with a separate record view: ViewerRecordView in the receive label, and HeadlessRecordView in the check command. So the stored texts can come from two places. I want the check to stage into the viewer and store what the view holds afterwards. For that the interface needs pure virtual readers: SubjectText, SenderText, DateText and BodyText. I prefer this to keeping a parallel record-view type because one interface then serves the list logic, the window and the headless tool alike.

The header comment has to spell out the stored form. Texts cross in CR LF, and a view whose boxes hold "\n" converts them, as TyakuForm already does with ToCrLf. Readers return the boxes as they stand, including typing. TyakuForm renames its getters to the overrides. Its tests and the receive tests need updating to the new names. The test fake gains the four readers, and HeadlessHistoryView needs them too. The check wiring now takes a callable that returns the HistoryView. Tests should pin down that staged mail reads back with CR LF and that typed edits count.